A save that gets killed before its rename leaves a temporary copy beside the data file. Today only the next successful save of that file cleans it up, and that save may not come for a long time. Opening the file should clear such leftovers too, with the same care about what counts as ours.

Right now the cleanup lives inside AtomicFile::write. After the rename and the folder sync, it calls removeLeftovers with the resolved target and the moment the temporary file was created. That call only deletes regular files of this user with one link, older than the given time, that no writer holds locked. So a file that is opened and read but not saved soon keeps its stray copies. I want a static entry point that takes a path, resolves it the way write does, and calls removeLeftovers with the current time from clock_gettime(CLOCK_REALTIME), which needs time.h.

Using "now" as the cutoff is reasonable because a running save of any instance holds its temporary file locked. The lock check still protects a save that is in progress, and a copy written after the opening is newer than the cutoff. If clock_gettime fails, I remove nothing, because I have no cutoff to trust. The caller that opens the data file still has to call this, and that needs a look. The existing leftover test should run each case twice, once through a save and once through the opening, and check that only the real leftovers go and every look-alike stays.